Several benchmarks each carry their own private helper for reading the process's resident memory from /proc. One of them reports in kibibytes and the others in bytes. I want one shared way for every benchmark to read current and peak resident memory, so that the per-record memory figures are measured the same way everywhere.

Today the shared benchmark source, which declares its functions in common/Baselines.h, only has RunDu and Median. Meanwhile each benchmark keeps an anonymous-namespace copy of a resident-memory reader. Two of them read the second field of /proc/self/statm and multiply by 4096. One also scans /proc/self/status for VmHWM to get the peak. The scan benchmark has RssKib, which reads VmRSS and returns kibibytes, so its caller multiplies by 1024. I'll move the statm and VmHWM versions into zelk::bench in this file, returning bytes, add the fstream include, and declare both functions in the header with a brief comment.

The statm route is the one two callers already use. It avoids parsing status for the current value. It does assume 4096-byte pages, which I keep as the existing code does. PeakResidentBytes returns 0 if VmHWM isn't found. After the move, each benchmark drops its local copy and its fstream include and calls zelk::bench::ResidentBytes(). The scan benchmark must also drop its ×1024 step, because the new reader already returns bytes.